With AutoConnect on, a server refusal such as "Invalid CID/password" flashes away at once. The reconnection started inside the close handling wipes the error text before it is shown, and each retry blanks the status line again. The refusal should stay visible until the server actually accepts a connection.

Today Sck_CloseSck calls UpdateState first and only then builds the icon text from serverError_. With AutoConnect ticked, UpdateState reconnects at once. TryToConnect clears serverError_ and calls hooks_.updateIcon(""), so by the time the close handler builds "Disconnected\r\n" + serverError_, the text is gone. Even if it survived, every later retry would blank the line again. So first I capture the message before UpdateState runs. Then I keep a flag saying the status line currently holds a past connection's refusal. While that flag is set, TryToConnect skips its blanking. Clearing serverError_ per connection is still correct, so I leave that alone.

I route every message of the link's own through one showMessage helper, which resets the flag: the invalid port, "Unable to Connect", "Connection refused." and the close text. Any newer message then naturally replaces the refusal. Sck_CloseSck sets the flag after showing the text. When a "SECONDARY LINKAR" reply arrives, the connection was accepted, so I clear the line. A test should enable AutoConnect, log in, receive an $ER line, and close. Then it checks that the refusal text survives the close and a further UpdateState retry, with the connect count rising each time, and that the acceptance reply blanks the line.